The CCITTFaxDecode filter does not decode the format's most common case correctly. That case is K = 0 (one-dimensional coding) with rows that carry no end-of-line codes, either packed bit to bit or padded to byte boundaries when EncodedByteAlign is true. PDF writers often produce exactly this, and today such streams do not come out as the intended image.

The filter should decode both layouts to the same pixels MuPDF shows for the same stream. Data that does start with end-of-line codes must keep decoding as it does now. A test should hold both layouts to this.

For K ≥ 0 the filter hands the data to libtiff as COMPRESSION_CCITTFAX3. It sets T4OPTIONS to GROUP3OPT_2DENCODING when K > 0 and adds GROUP3OPT_FILLBITS for byte alignment. That codec looks for end-of-line codes to find where rows begin. A K = 0 stream with no EOL codes gives it nothing to sync on, so the rows come out wrong. PDF does not require EOLs, and one-dimensional coding is the default, so this is the common case rather than a rare one.

libtiff already has a reader for rows without EOLs: the Modified Huffman codec, COMPRESSION_CCITTRLE, driven by TIFFTAG_FAXMODE. I plan to add a noEol flag to the Fax geometry. When it is set, the writer selects COMPRESSION_CCITTRLE and skips T4OPTIONS, since that tag belongs to the Group 3 codec. A read-side step then sets FAXMODE_NORTC | FAXMODE_NOEOL, plus FAXMODE_BYTEALIGN when byteAlign is set. That step still has to be called wherever the strip is read back, after the handle is opened for reading. I need to check that wiring.

Switching every K = 0 stream to that codec would be the simpler fix, but it would break K = 0 data that does include EOL codes, which decodes today. So I only take the new path when the data does not begin with an EOL. I detect that with a small scan, StartsWithEol: it counts leading zero bits and returns true if the first one bit comes after eleven zeros or more. All-zero data or empty data returns false, so it goes to the no-EOL path. Streams whose first code word happens to begin with eleven zeros stay on the Group 3 path. Looking only at the start is probably good enough for real files, but it is a heuristic. G4 (K < 0) and K > 0 are untouched.

The tests need sample data. I will generate it with libtiff itself. A helper writes rows to a scratch TIFF using COMPRESSION_CCITTFAX3 with FAXMODE_NORTC | FAXMODE_NOEOL, optionally with FAXMODE_BYTEALIGN, then pulls out the raw strip with the existing RawStrip. The width of 43 and height of 17 are deliberate: 43 is not a multiple of 8, so packed rows cross byte boundaries while aligned rows get padding. That is what separates the two layouts.

The test runs both layouts. It builds /DecodeParms with Columns 43, BlackIs1 true, and EncodedByteAlign true when aligned, then decodes through DecodeFilter and requires the output to match the Bilevel source bits exactly. When mutool is available, it also wraps the same bytes in a one-page PDF, runs "mutool show -b" on object 4, and expects the same bits. That ties our reading to MuPDF's, not just to our own round trip.

Separately, the image-stream test helper now comes from support/ImageStream.h in place of pdf/stream/ImageTestUtil.h. This file's include changes, and so does the include in the other test file that used it. I need to check whether anything else still includes the old header.